Deciding whether a chunked HTTP body is complete is done by two separate walks over the chunks: the internal state check and the public `check_chunk_page_end`. They duplicate the chunk-size parsing and terminator logic and can drift apart. I want one walk that both rely on, with the public function's results unchanged.

Today `chunk_body_state` steps through chunks with `get_chunk_size`. It returns -1 when the size line is bad but a CR LF has arrived, and 0 when more data is needed. On reaching the zero-size chunk it hands the rest to `check_chunk_page_end`, which starts again from that point. That function has its own full copy of the loop: the same size parsing and pointer advance, plus the final CR LF and trailer check. It returns 0 on any parse failure. So the chunk walk exists twice, and a fix to one copy could miss the other.

I'll move the zero-chunk and trailer handling into `chunk_body_state` itself. The public `check_chunk_page_end` then just reports 1 when the state is 1 and 0 otherwise. A malformed size line still gives 0 from the public function and -1 internally. The old public function checked for a null body itself. I still need to confirm that `chunk_body_state` copes with a null body before delegating, or add that guard there. Tests should cover a complete body with and without trailers, a body cut off mid-chunk or mid-trailer, a malformed size line (-1 internally, 0 publicly) and a null body.